The batched reader now takes the most common start tag, one with a single short name="value" attribute such as <Source ID="12">, straight into its batch. The tests do not yet cover this shape. A start tag with one attribute must give exactly the same nodes as when its pieces are read on their own. That holds for every length of tag, name and value around a block, for both quotes, and for stray blanks, '=', quotes, '>', '/' or '<' anywhere in the tag. Any mismatch would quietly corrupt parsed camera and alarm documents, so tests must pin this down.

Scan currently reads a tag whose name holds no blanks and ends within sixteen characters, then its text or an end tag, all from a few sixteen-character blocks. It leaves the attribute list to ReadAnyNode through the pending attributes. I am extending it so that one short attribute with no blanks around its '=' is read inside the batch, into the node after the start tag's. The name is read one character at a time until a character of the new attribute-stop class: a blank, '=', a quote or '>'. The value comes from one block within the 32 characters after the '<'. Anything else falls back to the old path. The batch also grows to 64, and next and filled become pointers. None of this should change the node sequence, so the tests have to compare against a reader that does not take the fast path.

The existing test of long texts already cuts texts at every place. I add the pieces most likely to trip the new code to it. One is a short attribute followed by a child element whose text is a GUID running past a block. Another has a '>' inside a quoted value. Others have a blank before '>', an empty element "/>", a doubled quote, an unclosed quote, a tab before '=', an empty name, an empty value, and single quotes. The cut loop there already makes each of them start at varied offsets of a block.

I also want a systematic sweep. The sweep builds pieces with odd tag lengths from 1 to 15, name lengths 0 to 16 and value lengths 0 to 18 in steps of three, under both quotes, so that the name crosses the sixteen-character limit and the value crosses its block. It then takes "<Tag name="value">" and puts each stop character, or '/' or '<', at every place from the name onward. It does this both by replacing the character there and by inserting a new one, which covers broken tags and tags whose end is cut off. The pieces are joined with 0 to 2 tabs between them, so each piece lands at shifting places in a batch and the 48-character lookahead limit is crossed. The expected output is the concatenation of each piece's nodes read alone. Those short texts probably never reach the batch path, so they serve as the reference.

Beyond the test, the fuzzer should also read its input in place. A buffer that ends exactly at the text then exposes any block read past the end, which a std::string's spare room would hide. The benchmark baseline reserves room for two alarms so both readers do the same typed work.